Several lines in the audio export tool go well past the width the rest of the code keeps to. These are the header comment, the loop that checks samples are finite, the per-file report snprintf and the final "wrote … audio files" printf. The rest of the project, including the synth header, the encoders, the app and the decoder check, is being brought to one consistent formatting style in the same pass. This file should match that style so that it reads like its neighbours and stays quiet under the formatter. Its behaviour and output must stay exactly the same.

Today the tool builds each job's stereo buffer and checks that it is non-empty and that every left and right sample is finite. It then writes a formatted report line per job with duration, peak and rms in dBFS. At the end it prints how many files it wrote and how long that took, and it returns 1 if anything failed. Most of that already fits the project's line width. A handful of statements do not: the one-line for loop over s.size(), the snprintf whose arguments spill past the limit, the secs computation and the summary printf, plus the opening comment. Nothing is wrong in how they behave. They just break the width and brace style that the other sources are now being reformatted to.

I'll wrap these the way the formatter would, rather than rewriting any logic. The finite check moves its body onto an indented second line, which keeps the short-circuit on `finite` as it is. The snprintf arguments break after the format string. The duration cast moves onto a continuation line after the `=`. The summary printf breaks after its format string. I'll also split the header comment so "line." falls onto a second comment line. I won't restructure things, for example by pulling the dBFS conversions into a helper, because that would mix a behaviour-adjacent edit into a pure formatting pass and make review harder.

The main risk is editing something by accident. Format strings, argument order and the `failures.load()` arithmetic must come out character-for-character identical. A useful check is to regenerate all files and compare the report lines and exit code with a run from before. It's also worth confirming that running the formatter again over the file changes nothing.